Picking a picture the program cannot decode, such as a metafile that the picture dialogs still offer, should no longer bring up an error every time the artist is selected or every track plays. It should show no picture, report the problem once per picture per run, and let playback continue. The picture dialogs should offer only the formats the reader can open.

Today SelectArtist and lvTrack_EmptyClick pass GetObject's path straight to ShowArtistPicture. The picture dialog filter is a fixed string that includes *.wmf, *.emf and the other old kinds, whatever QImageReader can actually read. So a user can store a metafile reference, and then every selection and probably every track in a play mode throws "invalid picture" (481) again. I want to route both artist and track display through ShowPictureOf. It catches only error 481, clears that picture and records the stored reference in UnshownPictures, so the report comes once per reference. Any other error is rethrown so the callers' existing handling still sees it. Keying on the reference, not the file kind, means an artist picture and a track picture are each reported once. The track-picture call sites need the same routing, which I still have to check.

For the filter, PictureFilter builds the list from QImageReader::supportedImageFormats. It keeps the familiar kind names, maps alias endings like dib and jfif to the format name the reader reports, and adds PNG, TIFF, WebP and SVG. Any other formats are sorted into "Other Pictures", and "All Files" stays last. My test stores a placeable WMF as the artist picture and as track 2's picture, clicks the artist twice and plays two rounds. It expects exactly two "Picture Error" prompts naming Artist 'Band' and Track 'Song 2', a null pixmap, and every track still loaded.